Several sandbox end-to-end test files each carry their own copy of the same scaffolding. Each one checks whether it is running as the inner half inside the router, re-runs its own binary inside the sandbox with a gtest filter and asserts that the run passed, and flattens a recorded call into a "tool arg arg" line. The copies drift easily and make every new suite longer than it needs to be. I want this shared so that each suite states only what is particular to it, while keeping the same pass/fail behaviour.

In the restriction test, InSandbox reads TL_RESTRICTION_INNER and TL_SANDBOX through std::getenv. RunInside resolves /proc/self/exe, calls sb_->Run with --gtest_filter=InSandbox.<name> and a 120-second limit, then asserts that the run worked, that the status is 0 and that "[  PASSED  ] 1 test" appears in the output. EveryCommandIsChecked builds each call line by hand from c.tool and c.argv. The rate-limit, policy-store and gateway suites contain the same code almost word for word, and the NAS and RAID suites repeat the call-line loop and their own Shell wrapper. The cause is duplication and nothing else.

I'll move the inner-half check and the inner-case runner into a small e2e helper header, and take the call-line formatting from the sandbox client, since it works on RecordedCall. That lets each InSandbox collapse to one call that passes only its own variable name, RunInside to one forwarding call, and the loop body to a push_back. The <cstdlib> and <filesystem> includes then become unused in this file. A macro would also remove the copies, but plain functions keep the failure messages readable and let the callers decide how to react.

One edge case needs care. The ASSERT_TRUE on the Run result only returns from the helper now, not from RunInside. Callers that carry on afterwards have to guard against a failed run. The rate-limit suite wraps the call in ASSERT_NO_FATAL_FAILURE, and the policy-store suite checks HasFatalFailure before reading the calls. In this file RunInside does nothing after the run, so forwarding the call is enough. The existing ElementsAre expectations on the call lines should still pass unchanged, which shows that the shared formatter keeps the exact "tool arg" spacing.